Screen reader users cannot get around the program well. Its custom buttons come through as bare widgets: no accurate button role, no press action, no access key, and no sign that a button opens a menu. Ride fields, log-entry boxes, grids, tabs and pictures have no spoken names. Every control should announce a clear name and usable behaviour. Button names should read the way the caption looks on screen.

Today QorButton::updateAccessibleName builds its name inline. It takes displayCaption(m_caption), turns '\n' into spaces, and trims blanks. If that leaves nothing, it falls back to the trimmed tooltip. Otherwise it strips single '&' mnemonic markers while keeping "&&" as a literal '&'. The text-box fields, log-entry fields and the manual's text also need names taken from their caption labels, and those need the same cleanup. So I want one shared routine that turns a caption into plain spoken text, rather than several copies that drift apart.

I also need to check that a "\r\n" caption like "Help Topics\r\n<F1>" comes out as "Help Topics <F1>". Replacing only '\n' may leave a stray '\r', depending on what trimBlanks and displayCaption already do. The button keeps its own rule: fall back to the tooltip when the caption is empty.

Besides this, buttons need an accessible interface of their own, covering role, states, description, accelerator and a press action. The test should check the name for an icon-only button and for a captioned one, the fallback to the tooltip when the caption is cleared, that "&Continue" gives the name "Continue" and the accelerator Alt+C, and that a multi-line caption is joined with a space.